The FTP explorer window's right-click menu always enables both Delete File and Remove Directory, whatever is selected. Each command also receives every selected name, so files and folders get mixed up. Delete File should be offered only when files are selected and act only on them, and Remove Directory likewise for folders. Separately, a long status message should be cut at the status bar's width so that its beginning stays readable.

Right now selectedNames() returns the text of every selected row in row order. The Delete File, Rename File and Remove Directory actions all pass that same list to the explorer, so a folder can go to deleteFiles and a file to removeFolders. The actions are never enabled or disabled. I'll give selectedNames an optional<bool> argument and filter on the model's ListingTable::kFolderRole. Delete gets files only, Remove gets folders only, and Rename keeps everything. I could build separate per-kind helpers instead, but one filter keeps the sorting in a single place. To enable the actions I need to keep the two QAction pointers. They are refreshed from a slot connected to the selection model's selectionChanged, and the slot also runs once when the menu is built so the empty-selection state starts out right. If both kinds are selected, both actions are enabled, and each acts only on its own kind.

For the status line, the statusChanged handler will store the text and elide it on the right to the bar's contentsRect width minus a small margin, clamped at zero. A resizeEvent override will re-elide it when the window is resized.

The test should check the enabled state of each action for a file only, a folder only, and both selected. It should check that deleting with both selected sends only DELE for the file. It should also check that a long status keeps its beginning, ends with an ellipsis and fits within the bar.